Loading a saved scene with two joined anchors often fails to rejoin them. The "jointanchor" line is read before "type", and the partner's own lines may come later in the file. So the pairing is refused or built from half-set objects. Anchor pairs should come back after a load as they were saved.

Today Anchor::SetJointAnchor acts on the partner at once. It rejects a self-attach, then refuses if either side already has a joint or is attached, and otherwise builds the pair. During a scene load the setter runs when the "jointanchor" line is read. That comes before this anchor's "type", and possibly before the partner's type, parent and owner lines. So the pair is made from incomplete state, or the checks fire too early. I want the setter to notice that a load is running and hand the reference to the loader's unresolved list with the partner's id. The loader then retries through the same setter once the whole file is read.

That list already exists for references the loader cannot resolve yet. Reusing it is simpler than giving anchors their own post-load hook. Outside a load the helper keeps nothing and returns false, so the setter carries on as before. I keep the self-attach check ahead of the deferral. A test should load a file whose anchor lines come before the partner's lines and confirm that the pair forms. It should also confirm that a direct call outside a load still attaches at once.